The map class hands out writable access to its whole dart table and to single darts. Because of that, callers such as the rule engine and the Python dart references change links and erase darts directly, and nothing keeps links consistent. I want all writes to go through the map's own operations, with one documented place that deletes a dart and frees the darts linking back to it. That way the map's invariants have a single owner and can be reviewed in one spot.

Right now IGMap has a non-const dart(i) and a non-const darts(). Anyone can take an IDart& or the whole DartTable& and rewrite alpha or call erase. The rule code keeps its own free function, deleteDart(DartTable&, x), which frees the partners that link back to x and then erases x. DartRef::record() also returns a mutable IDart&, which the Python side can reach. Every writer bypasses the map. The map's own operations are documented as linking and freeing both sides, but none of these writers is held to that.

My plan is to drop both mutable accessors and leave only the const views. In their place I add three narrow writers to IGMap, each with a plain contract. setLink is a deliberate one-sided write that checks x and allows a target naming no slot. eraseSlot erases only the slot. deleteDart frees back-links and then erases. I could keep the mutable accessors and just add deleteDart, but then the invariants still have no owner. DartRef then forwards setLink and erase either to its detached copy or to the owner. The rule engine calls gmap.deleteDart.

On edge cases, deleteDart checks p < size before it reads darts_[p], so an out-of-range or kDeleted link is skipped. A free dimension (p == x) gets rewritten to x just before the erase, which does no harm. A one-sided link to x whose back-link is missing stays as it is. Tests should pin several things: deleting a sewn dart frees its partner; deleting a dart with an out-of-range one-sided link doesn't touch memory beyond the table; setLink with d > 3 changes nothing; and eraseSlot leaves partners' links in place. Other callers of the mutable accessors probably exist and need a look.